The part-copying code here and the file retime tool each have their own copy of the same loop. Both read a subtitle file line by line, split each line into frames and text, convert the frames, write the line back, yield every so often, and report malformed lines, read and write errors with line numbers. Any fix to that loop now has to be made twice, and the two copies can drift apart. I want the two tools to share one loop while keeping their current output and error reports.

Today CopyPart opens the part, then runs its own loop. For each line it calls SplitSubtitleLine, shifts both frames by offset through ConvertFrame at a 1:1 rate, and writes the line with AppendSubtitleLine. It records lastEnd from the end frame as read and yields every kEntriesPerYield lines. After the loop it reports ReadError at lineNumber + 1, and EmptyPart if no line was read. RetimeFile has nearly the same loop, plus a delay it reads again after each yield. The only real difference between the two is how the frames are converted.

I'll move the loop into a template in a shared header. It takes the reader, writer, both paths, a converter that rewrites start and end in place or returns a ToolFailureKind, the yield function, and an out-parameter for the line count. Passing the converter as a template parameter avoids a std::function call per line. The loop keeps ownership of the line numbers and paths, so the converter only has to name the kind of failure. The line count stays with the caller because CopyPart still needs it for the EmptyPart check. RetimeFile marks the delay stale by wrapping yield, rather than the shared loop knowing anything about delays.

One subtle point is that the shift lambda must capture lastEnd before it overwrites end, since the value is meant to be the unshifted frame. It is now assigned before conversion, where it used to be assigned after the write succeeded. That only matters on a failure path, so I should check that callers ignore lastEnd once CopyPart fails. Tests should cover: the error kind, path and line number for malformed lines, bad conversions and read errors; lastEnd equal to the last line's unshifted end; EmptyPart on an empty file; and the retime delay being read again after each yield.